When the supply collapses under a load the motor cannot turn, the solver still reports a solution that looks ordinary, such as a motor colder than the air or a winding with no resistance. Callers have to pass in the ambient temperature to guess this afterwards, from the final state only. The efficiency maximum also reports a positive figure when the no-load current alone exceeds the supply. Such points should be reported as collapsed, and the efficiency maximum for them should be zero.

Today `solverPass` and the batched relaxation loop build a `MotorState` on each pass and copy its speed out, but neither records whether that state is physically possible. Judging the point is left to callers, which call `FaultOf(solution, motor.drive.Tamb)` through a local `faultOf` helper. That check can probably only see the state the solver ended on, so a pass that went through a collapsed state and then relaxed back goes unnoticed. I want a `Collapsed(d, m)` predicate, and I want both solver paths to OR it into a sticky `collapsed` flag on `Solution` on every pass. Then `FaultOf` takes only the solution, and the ambient argument and the `faultOf` wrapper go away. Each `FaultOf` caller and its definition still need a look.

The predicate is written as a negation, `!(Tmotor >= Tamb - eps && Rcircuit > 0)`, so that a NaN temperature or resistance also counts as collapsed. The tolerance is a millionth scaled by `1 + |Tamb|`, so a motor sitting at ambient with rounding noise is not flagged. Resistance must be strictly positive.

In `EtaMaxAt`, `loss = 1 - sqrt(R*Io/U)` goes negative once `R*Io` exceeds `U`, and squaring it gives a plausible-looking efficiency. It is NaN or infinite if `U` is not positive. Testing `!(R*Io < U)` catches all of these, and in that case I zero `IetaMax` and `EtaMax`. Tests should pin down the following: ambient minus a tiny epsilon is not collapsed, a clearly colder motor is, NaN is, and zero resistance is. The flag must stay set once a single pass collapses. `EtaMaxAt` must return zero when `R*Io` equals `U` or exceeds it.